The app has no way to manage coupons. Staff can open module pages such as categories and add-ons, but nothing exists for coupons. Add a coupons page that staff can open like the other modules, where they can list coupons, create and edit them, and check whether a code is valid.

Right now, `registerAppScreens` registers module screens by key through `registerModuleScreen`, and each key gets a factory that builds the screen from `AppState`. The last ones registered are "categories" and "addons". No "coupons" key exists, so the shell cannot open a coupons page even once the feature's screen is written. The fix is to include the coupons screen header next to the menu-board and waiter includes, and to register a "coupons" factory that returns a `CouponsScreen` built from the state. I follow the same lambda pattern as the other modules rather than wiring the page somewhere special. The module key probably has to match whatever the page registry or menu uses for coupons, and that still needs checking.

Other pieces go in alongside this. The coupons screen itself is one of them. Another is a settings guard that now owns `canEditSettings` and blocks settings writes in the demo while leaving the coupon validate path open. The screenshot run also gains a coupons section covering the narrow page, the new-coupon form and a checker result. The guard test should pin down several cases. Signed out, and signed in as a manager, writes are refused for lack of "settings.edit". An admin is allowed. The demo is refused first even with the permission, but its validate call passes. The demo refusal text also appears in Bengali.